When the launcher window is closed while a game started from it is still running, the console window the player opened to watch that game disappears too, and its output is lost. That output is exactly where problems after the game starts become visible. A console the player chose to show should stay up, and keep the program alive, until the game ends. Separately, the game path edit box should use the launcher's own font.

Today closeEvent saves settings, stops Timer1, and then always stops FWaitThread and hides ConsoleWindow. The game keeps running, but nobody reads its output any more, and the console vanishes with the launcher. I want the console to survive the close when it is really watching a game. That means ConsoleWindow exists and isVisible(), FWaitThread is set, and ConsoleOutput->Allocated() is true. Only if all of these hold do I skip stopping the thread and hiding the window. In every other case I keep the old behaviour. I check visibility rather than just existence because a hidden console was never asked for, so there is nothing for the player to watch. Since the console is its own top-level window, it probably keeps the application's event loop alive until it too is closed. I still need to confirm that quitOnLastWindowClosed and the console's own close handling end the program once the game finishes or the player closes it.

With the console possibly outliving the form, the destructor can no longer just detach it with SetConsole(nullptr). The form owns the console, so it should delete ConsoleWindow and null the pointer, after stopping FWaitThread so the thread cannot report into a destroyed window. A test should close the form while a game runs with the console visible and check that the console stays and keeps receiving output. With the console hidden, the thread should be stopped as before. Unrelated to this, Edit1 gets LauncherFont(11, true) so it matches the other controls.